The capture benchmark misleads about memory. Its figure for the cost of each transaction after the first fifth is inflated, because measuring the stored bytes touches every body and pulls file-backed bodies back into resident memory while the measurement is still running. It also cannot say whether resident memory is anonymous or file pages that the kernel can reclaim. Separately, it accepts any text as the transaction count or body size and fails obscurely or not at all. I want honest growth-per-transaction figures, a split between anonymous and file-backed memory, usage help, and clear rejection of bad arguments.

Today `main` takes the transaction count from `argv[1]` through `std::stod` and hands `argv[2]` straight to the engine as `--max-body`. There is no help text, and nothing checks the values. A typo either throws from `stod` or reaches the engine as garbage. I will route both arguments through the shared bench argument helpers, `AnswerHelp` and `ReadPositive`, defaulting to 100000 transactions, and return 2 on bad input. Then I rebuild `count` and the `--max-body` value from the validated numbers, so what the engine sees matches what was checked. The usage string also describes the environment switches the benchmark already reads, such as `TW_BENCH_SLOW_EVENTS`, `TW_BENCH_UNSLICED` and `TW_BENCH_CHANNEL_ONLY`.

The memory problem is in the fifth-of-the-run mark. When `mark.items` is first set, the code reads `ResidentKb()` and at the same moment calls `headerAndBodyBytes` over the whole store. That lambda reads every packet's size, and bodies kept in files come back into memory as it walks them. Everything after the mark therefore starts from a disturbed baseline, and the growth to the end mixes real per-transaction cost with pages the counting itself faulted in. The same thing happens at the end: `total` is computed right after `rssAfter`, which is harmless only because the reading already happened.

My fix is to read no packet bytes until the last resident-memory reading is taken. At the mark I keep only `rssKb` and `items`. After settling I read `rssAfter` and the anonymous and file figures, and only then count bytes. To get the byte total as of the mark without having recorded it, `headerAndBodyBytes` takes a count and sums only the first `count` items. That relies on `store.Items()` keeping insertion order, which I should confirm. I clamp `count` to the store size so a stale count cannot index past the end.

For the split I generalise `ResidentKb` into a reader of any `/proc/self/status` field, with `ResidentKb` kept as the `VmRSS:` case. I read `RssAnon:`, and add `RssFile:` and `RssShmem:` together as the file part. That shows whether growth is heap, which only swap could page out, or mapped file pages the kernel reclaims on demand. A kernel that lacks a field just yields 0 from the loop, which is acceptable for a benchmark.

The output gains a line with resident growth per transaction, which is `overhead + bytesPerItem`, and its ratio to the header and body bytes. The ratio is guarded against a zero `bytesPerItem`. That line also gives the end resident total in MB with its anonymous and file parts. The after-the-mark line adds growth per transaction from `mark.growthKb`, divided by `stored - mark.items`. That division is only reached when `mark.items` is nonzero, and the existing branch zeroes `mark.items` unless `stored > mark.items`, so the divisor stays positive.

To verify, I should run with no arguments, with a count, with a count and body size, and with nonnumeric or nonpositive values. The last should print usage and exit with 2. On a run I would check that the after-the-mark figure no longer jumps when bodies are file-backed, that anonymous plus file roughly accounts for the resident total, and that a run too short to pass the mark prints no after-the-mark line.